Several source and test files, including this test helper, have lines longer than the column limit the project now wants. That makes side-by-side review and diffs awkward and fails a clean formatter check. The code should be rewrapped to fit the narrower limit, in the project's usual formatting style, with no change to behaviour.

In this helper, MakeAviClip builds a gst-launch-1.0 argument list. When withAudio is set, it appends an audiotestsrc branch whose num-buffers is derived from frames, then a 22050 Hz mono caps filter, and feeds that into mux. The TConvertPortListener constructor sets FTitle from the application pid and a static serial counter. Two of these statements run past the new limit: the audio chain line and the FTitle assignment. The same problem shows up elsewhere, in the exception constructor, PortTitle, the media-store helpers and the VideosForm tests, so this is a project-wide rewrap rather than a local fix.

I would rather let the formatter place the breaks than hand-tune them, so the result is reproducible. That means the audio chain gets regrouped so each "!" stays next to the element before it, and the FTitle assignment breaks before the "=". The main risk is changing the argument list by accident. The tokens have to stay exactly the same and in the same order, because gst-launch-1.0 parses them positionally. The existing tests that build AVI clips, with and without audio, and the convert-port tests should pass unchanged. A formatter check over the tree should then report nothing.